When the printer's printable-area offsets change, because the user picks another printer or tray in printer setup, switches the card form, or the print job rereads the printer, the layout's card origin stays where it was, so items drift on the paper. Saved layout files also lack the current printer offsets and, while IncludeDoc is on, the program's options. That holds both for Ctrl+S and for the batch `--save-layout`. Items should keep their place on paper, and a saved file should carry the offsets, plus the options exactly when IncludeDoc is on.

Today Document keeps its own `CardPlacement placement` member. Reset, printer setup, the card form change and `RefreshPrinterMetrics` hand it to `metrics.QueryPrinterMetrics` or `metrics.SelectCardPaper`, and LayoutReady hands it to `AfterDocumentOpened` through `OpenedDocumentServices`. The metrics service moves that placement's origin, but nothing carries the move into `layout.Settings.LeftMargin` and `TopMargin`. The layout keeps its old origin, so the card shifts by exactly the offset change. Saving never fills `layout.PrinterOffsetX`/`PrinterOffsetY` or `layout.Options`.

I want the layout to be the single source of the origin. Keeping the member and syncing it by hand would leave two copies that can disagree. So I drop the member. A private `Placement()` builds a CardPlacement from the margins and from whether the layout has any items, and `Place()` writes the origin back. Public `QueryPrinterMetrics` and `SelectCardPaper` wrap the metrics calls with that read–call–write cycle. LayoutReady does the same around `AfterDocumentOpened`. The callers in DocumentCommands, FileCommands and `RefreshPrinterMetrics` switch to the wrappers. A layout with no items passes `false` in the placement, which probably tells the metrics service not to move it.

`PrepareForSaving` copies the current metric offsets into the layout. It sets `Options` from the program settings when `includeDoc` is on and resets them otherwise. Both `FileCommands::Save` and the batch `SaveLayout` call it. The batch path now has to start a session so that it has a Document and the settings file. Its tests therefore need `XDG_CONFIG_HOME` pointed at a temp dir so the user's own settings can't leak in.

Tests should pin down three things. First, changing the fake printer's offset moves the margins as expected, 500 and 700 shifted by (100−150)·254/100. Second, saving records the new offset. Third, saved files carry options exactly when IncludeDoc is on.